The system menu of a top-level window never opens. Clicking the caption icon or pressing Alt+Space reaches the default window procedure as a system command, and the procedure ignores it because popup menus did not exist when it was written. Menus exist now, so these commands should open the system menu. A click should open it at the point where the icon was pressed. Alt+Space should open it just under the icon, at the top-left corner of the client area. Child windows should not show one.

Today onSysCommand handles SC_CLOSE, SC_MINIMIZE and SC_RESTORE. Everything else, including SC_KEYMENU and SC_MOUSEMENU, falls to the default case and returns 0, and a FIXME notes that the system menu is waiting for popup menus. The handler also receives only wParam, so it never sees the screen point that WM_SYSCOMMAND carries in lParam for mouse-initiated commands.

The window layer should not depend on the menu implementation. So I'm giving the platform a registered callback, a tracker that takes an HWND and a screen POINT, which the menu layer installs. It follows the same slot pattern already used for the display opener and the window observer. In the window procedure, a new onSystemMenu checks the tracker. If no tracker is registered, or the window has a parent, it returns 0 without doing anything, so headless runs without a menu layer still behave as they do now.

The position depends on how the menu was invoked. For SC_MOUSEMENU I take the point from lParam with GET_X_LPARAM and GET_Y_LPARAM, which handle negative coordinates on multi-monitor layouts. For SC_KEYMENU that lParam holds no usable point, so I build it from WindowGeometry::windowOrigin plus the client rect's left and top. I have to mask the command with 0xFFF0 before comparing, since the low bits can be set. lParam now has to be passed through from defaultWindowBehaviour into onSysCommand.

The test should register a recording tracker and give a window a small icon. It should confirm the icon hit-tests as HTSYSMENU and is actually drawn. Clicking it should produce exactly one request, for that window, at the click's x. After that, Alt+Space should produce a second request at the client area's top-left corner. The test clears the tracker at the end so later tests are unaffected.